When the program is built against a static Qt, Qt's own dialogs and buttons stay in English even when French is wanted, because there is no Qt translations folder on the user's machine. Qt's standard texts should appear in French in static builds as well.

Today InstallQtFrenchTranslations creates a QTranslator owned by the application and loads qtbase_fr only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If that load fails, it deletes the translator and returns null, and Qt's texts stay English. With a static Qt that path probably points at the build machine's Qt install or at nothing, so a shipped program never finds the file. The fix is to ship qtbase_fr inside the program's resources and, when the folder load fails, try loading it from ":/qt/translations".

I keep the folder as the first choice so that a regular installed Qt still uses its own matching translation, and I fall back to the resource only after that fails. The null return then means neither source had it. The header comment has to say so too. Still to check: the build embeds the .qm file under that resource prefix, probably only for static builds. A test should check that, when the resource is present, the function returns a non-null translator even if the folder has no translation. When neither source exists, it should return null.